The start dialog's new-exercise panel builds its own drive list, folder tree and file list inline. The recording dialog already has separate folder and file lists that behave differently. The start dialog should use the same shared drive, folder and file lists, filtered to `.lrq` files, so that both dialogs browse folders the same way and there is one copy of that behaviour to maintain.

Today `inici` fills `Drive1` itself from the mounted volumes and keeps the chosen folder in `carpeta_`. `posar_carpeta` redraws `Dir1` as an indented path from the root, and an activated item calls `posar_carpeta` again. The folder logic in the recording dialog's `LlistaCarpetes` and `LlistaFitxers`, along with the `unitats`/`unitat_de` drive helpers and `anomenar`, is a separate copy. I move those classes into a shared `llistes_fitxers.h` and add a drive list class, `LlistaUnitats`. Then `inici` can use the real types. `carpeta()` returns `Dir1->path()`, so `carpeta_` goes away and there is only one source of truth.

`Drive1_Change` becomes: try `Dir1->setPath(Drive1->drive())`. If the drive is not a folder, `setPath` returns false, and the drive combo has to follow the folder it is still in. This leaves the lists alone only for a drive that is not a folder, where the old rule left them alone for any drive that could not be read. `Dir1`'s `canviat` drives `Dir1_Change`, so the file list refreshes and applies the `*.lrq` pattern. `anomenar` has to live in a shared header.

A test should cover three cases: picking an unreadable drive leaves the path and selection unchanged, going into a folder lists only `.lrq` files whatever their case, and `carpeta()` follows navigation.